The report-header test checks the vehicle-plate caption against a value it computes from the plate field itself, so caption and field could both go wrong together and the test would still pass. It should state the exact caption expected for the entered plate.

Right now the check compares ppTxtPlacaVeiculo->Caption with edtPlacaVeiculo->Text().trimmed(). That repeats the code's own logic: the expected value comes from the widget under test, and the trimmed() call would hide a stray mask blank that the comment says must not be part of the text. The next assertion already pins edtPlacaVeiculo->Text() to "UVX8U44". So the caption check adds little unless it names the value outright. I'll compare the caption directly with QString("UVX8U44").

I'm keeping the comment, since it still explains the intent. The caption should follow the field's text, not the normalised parameter, and a literal states that more plainly. I'm leaving the field assertion alone so both sides are pinned separately. If the caption ever picks up padding or the normalised parameter's form, the test should now fail rather than go along with it. The test's other header checks stay as they are.